The MPlayer playback test helpers for waiting on notices and for pumping events use their own hand-written loops over processEvents with sleeps. The other test files are moving to Qt Test's standard waiting. This file should wait the same way, with no change in behaviour.

Right now WaitForNotices starts a QElapsedTimer. It keeps calling QCoreApplication::processEvents with a 10 ms slice and sleeping 2 ms until notices.size() reaches count or ms elapses, then it returns notices. RunEvents spins processEvents until ms has passed. Both copy a pattern that other test helpers are dropping in favour of QTest::qWaitFor and QTest::qWait. Those already pump the event loop up to a deadline and handle deferred deletes. Keeping one idiom across the suite means fewer homemade timing loops to get subtly wrong.

I'll make WaitForNotices wait through QTest::qWaitFor with the predicate notices.size() >= count and the same ms budget. Its bool result gets cast to void, because callers check the returned vector, not a timeout flag. RunEvents becomes QTest::qWait(ms). With that, the include of QCoreApplication in this file can go, and QTest comes in. QThread stays included, and I'll check whether anything else still needs it. Tests should behave as before: a short read when the notices never arrive, and an early return once the count is met.